The reading fixture used by the tests still builds the reading side the old way. It creates each controller bare and then links it to its peers one at a time through setters, registers a text view, and calls an awake hook. The application no longer wires these parts that way. The fixture should build the title list, the contents view and the key handling as the Assembly builds them now, so the tests exercise the real wiring. Tests should also be able to show a bare title list directly, with nothing selected, without writing mail files first.

Today the fixture constructs MailTitles from coding and defaults only, MailContents from coding and fonts, and KeyController from defaults. It then wires them in the constructor body. That means setTable and setMailContents on the titles; setMailTitles, setContentsWindow, setTitleTable, setKeyController and registerAndReplaceTextView on the contents; a handful of setters on the keys; and finally awakeFromNib. The text view is reached through contents.browserTextView(). The controllers now appear to take their collaborators at construction, so this setter sequence no longer matches how the Assembly assembles them.

My plan is to give the fixture the objects the constructors now ask for and pass them in the initializer list. MailTitles gets coding, defaults, a StoreContext, the table and a QMainWindow that serves as its own title window. MailContents gets coding, fonts, the titles, the view and the contents window. KeyController gets defaults, the titles and the view. The fixture then owns the BrowserTextView itself as a child of the window, instead of asking the contents for one. Because the text view no longer reaches the key controller through the contents, I set the view's key handler to a lambda that forwards to keys.handleKeyDown. I also call keys.restoreBindings in place of the awake hook. The view() accessor becomes a plain member, so every test that calls view()-> will need to use view. instead, and I still need to check those call sites. The view needs an explicit show now that it is a separate widget.

Member order matters here because initialization follows declaration order, not the initializer list. The store, table and titleWindow must be declared before titles, since titles holds references to them. Likewise window must come before view, and view before contents and keys. So I move table up, above titles, and put the view between window and contents. The lambda captures this and refers to keys. That is fine, because it only runs on a key event after construction has finished.

I also pull the "show this list" tail of setMails out into a setTitles helper. It clears the selection first, then sets the titles, lays out the table and processes events. setMails calls it after building its array, and tests can use it to show a hand-made TitleArray without files on disk. Clearing the selection first keeps the documented "no selection" promise even when the helper is called a second time. Otherwise a row left selected from an earlier list could start the unread check against the new one.

Tests should pin down a few things. Key presses on the view reach the key controller through the handler. Showing a list leaves no row selected, even after something was selected before. Selecting an unread row still shows its contents in the view and marks it read through the fake suite, with nothing real running.